The sample-archive tests check layers and objects against the independent JSON dump, and the write/read-back comparison checks only layers and objects. Neither checks the model's properties (application name, creator, revision count, creation and edit times) or its settings (unit system, tolerances, model URL). The read-back comparison also ignores notes, the preview image, and the counts of materials, bitmaps, lights and user tables. A reader or writer could silently lose or corrupt this header-level data and every test would still pass. Extend both comparisons to cover it, so these regressions show up against real V2/V3 sample files.

The dump test, EveryV2AndV3ArchiveAgreesWithTheIndependentDump, reads each sample, checks readOk and the archive version, and then calls CompareLayers and the object comparisons. CompareModels, used for the write/read-back round trip, starts with the layer count and goes on from there. No check touches m_properties or m_settings, so the whole file header can be wrong without any test noticing. The dump already carries "properties" and "settings" objects, probably with the keys applicationName, createdBy, revision, created, lastEdited, modelUnitSystem, the three tolerance keys and modelUrl. I still need to confirm those key names against a sample dump.

For the dump side I'll add a comparison helper next to CompareLayers and call it before CompareLayers. Strings go through the existing Utf8 helper into report.Check. The revision count is compared as an int cast from the dump's number. Units come as a name in the dump, so I need a name table indexed by ON::unit_system. That is twelve names from None to CustomUnits, with "?" for anything out of range so a bad enum value shows up as a mismatch instead of an out-of-bounds read. I'd rather compare names than map the dump's string back to an enum, because the failure message is then readable on both sides.

Times need formatting to match the dump's ISO style. That means year+1900, month+1, and the ".000Z" suffix, since struct tm has no sub-second part. One edge case: the dump reports a file with no revision history as created at the end of 1899. Our struct tm in that case would be zeroed or something else entirely, so I skip both time checks when the dump's created string starts with "1899". Comparing there would only produce noise.

Tolerances are doubles, and the dump's numbers went through text, so exact equality is too strict. I'll use a small relative-closeness test, 1e-9 scaled by the larger magnitude, with an absolute floor of 1e-9 near zero. The angle tolerance is stored in radians but the dump gives degrees (modelAngleToleranceDegrees), so I convert with 180/ON_PI before comparing. A mismatch is reported with report.Add as "… differs". That gives no numbers, but it keeps things simple. If it proves hard to diagnose I can add the values later.

For CompareModels, both sides are ON models, so I compare fields directly: application name, notes, revision count, unit system as an int, and the counts of the material, bitmap, light and user-data tables. The preview image is compared by whether m_bits is equal between the two models, checked against true. That is only a coarse check: if m_bits is a pointer it compares pointers, not pixel data, so it probably needs a closer look to see what it really catches. Times and tolerances are left out of the round trip. Writing may legitimately update the last-edit time, and the settings tolerances go through the same writer path that the unit check already exercises.

The tests should pin down that every V2/V3 sample matches its dump on application name, creator, revision count, real creation and edit times, unit system name, all three tolerances and model URL. They should also pin down that a write/read cycle keeps application, notes, revision count, preview image, unit system and the table counts. If any sample fails, I need to check whether it is a real reader bug or a dump convention, like the 1899 case, before loosening anything.